There is no way to change a running scene's visibility index from the shell. Trying the list, the octree or the occlusion index on a loaded scene means rebuilding or reloading it. I want a `scene.visibility` command that takes one of the short names "list", "octree" or "occlusion" and switches the scene to that index. Without a name it should print which index is in use. Segments must stay drawable across the switch, and asking for the current index again should change nothing. Anything other than the three short names is refused with a message listing them, and the index stays as it was.

The scene command tests check each group's commands by looking them up under "scene." in the shell. I want "visibility" in that list so its registration is pinned along with the others. The tests reach the scene's index through `visibilityIndex()`, its type name and a segment's `indexEntry()`. That means the test file has to include "scene/index.h" for `cIndexVisibility` and `cIndexEntry`.

The command accepts only the short names. Internally the indices are types with their own names, such as Dummy, DPVS and Octree, and full names such as "Component.Index.Visibility.Octree". Those names are tempting to accept as well, but the scene description file is also being limited to the short names. Two spellings for one thing in two places would be confusing. So the names are matched exactly: a capital, a trailing space, the type's own name, the full type name and an empty string are all refused. Each refusal gives "Unknown visibility index "…" (list, octree or occlusion)" and leaves the index alone. A number or a component in place of text is a different mistake and gets "Expected [<index>] (list, octree or occlusion)". The test calls the command with typed arguments for these cases, so each message is pinned exactly.

Reporting needs the reverse mapping, from the current index's full type name back to a short name. The test sets a scene with the default index, which is Dummy and reads back as "list". From there it runs the command with no name, then "occlusion", then no name again, then "octree", "list" and "occlusion" once more. After each step it checks what was printed ("Visibility index: …") and that the scene's index type matches. Starting on the default and going through every index in both directions covers each short name at least once.

The part I most want pinned is what happens to segments during a switch. The comment I am writing on the command says segments join the new index in the next update. Still, a segment that was registered in the old index should not drop out for a frame and flicker, so the test asserts something stronger. Immediately after the command, with no update in between, the mesh segment's entry is present exactly when it was present before. Then, after `scene->update(10)`, it must be registered in every case. I still need to check how `useVisibilityIndex` moves existing entries. If it only re-registers them on the next update, this assertion fails and the move has to happen eagerly. In that case the command's comment should be corrected too.

Asking for the index already in place should do nothing: no message, the same index object and the same entry pointer for the segment. The command compares the current full type name with the requested one before rebuilding anything. The test records the index and entry pointers after the loop, asks for "occlusion" again and checks that both are unchanged and that nothing was said. Without this check, a rebuild that happened to produce an equivalent index would go unnoticed.

For the refusal test I record the index pointer before any call and compare against it after every bad argument. That shows that parsing fails before `currentScene()` or `useVisibilityIndex` is touched. The failure message for an index that cannot be created is left untested here, since it is hard to trigger with the three known types.